When a game ends on a roll whose dice are still drawn, the board description does not say that the game was won. It reads like an ordinary turn, with the dice, entered checkers and cube. Screen-reader users then miss the result. A won game should always be announced as won, with its points, whatever dice remain on the board.

At present, describeBoard uses the won-game text only when game.gameWon is set and drawn.diceOf is empty. The winning roll's dice usually stay drawn after the last checker is borne off, so diceOf still names a side. The function then falls through to turnText, enteredText and cubeText and describes a turn that will never be played. The dice check is the cause. Once gameWon is set, neither the dice nor the side that would be on roll tells the user anything new, so I'm making the condition depend on gameWon alone. I'll add a short comment explaining why the dice are ignored. I could instead clear the drawn dice when the game ends, but that would change what gets drawn, and the description should not depend on that.

The test covers the failing case: the local side has won for one point, Black's dice show 6 and 5, and cubePlace is 0. The expected text is exactly the same as the plain one-point win, "You won the game, 1 point", followed by the pips, the score and the start position. It must contain no dice or cube wording.